When a logo object's fill picture cannot be loaded, the caller learns only that loading failed, not why: the file is unreadable, the format is unsupported, or the path is too long to store. The error message reported to the user should carry the actual reason.

Today LogoObject::loadFillPicture returns a bare bool. It calls gfx::loadPicture, which gives a null QImage on any failure. It returns false both then and when PathField::setText rejects the path. buildFillBrush turns that false into a generic "cannot load the fill picture" message, so the cause is lost. The image reader already has a variant that returns a Result carrying a reason, and buildFillBrush already speaks Outcome. So I switch loadFillPicture to return Outcome, propagate readPicture's outcome as-is, and give the path-length case its own "the path is too long" reason. That beats keeping bool plus an out-parameter, which would clash with the Outcome style used elsewhere.

The header needs platform/Outcome.h. The comment should state that on failure the object keeps no fill picture, which holds because the cache is cleared before reading. Other callers of loadFillPicture still need a check, since the bool is gone. A test should feed a missing file and an over-long path and pin that each produces its reason, appended after the path in buildFillBrush's message, with fillPicture left null.